A launcher running as a Windows service cannot restart the application after it fails. Its output also has no lasting, size-limited log that survives across runs. Users want four settings keys for this. service-restart takes on-failure or no, and on-failure is the default. service-restart-delay gives the seconds to wait before a restart. service-log-size caps the output log in MiB. service-log-keep sets how many old logs to keep. Each key needs a sensible default and clear bounds. A value outside the bounds should be reported as a problem naming the key, and the key should keep its default.

Today the settings reader handles the service keys in one small function, readService. It reads service-name and service-stop-timeout into two loose fields on LauncherSettings, serviceName and serviceStopTimeoutSeconds, which defaults to 20. LauncherRole receives only the timeout, as a bare number, in started and ended. Adding four more keys the same way would spread six service fields across LauncherSettings and lengthen every signature that carries them.

I plan to gather the service keys into one ServiceSettings value, held as LauncherSettings::service. It will be read by readServiceSettings, which returns its problems in a vector of strings. readLauncherSettings then passes each one through invalid, so problems still come out as "key: why" in the order found. The missing-service-name check for SettingsFor::service stays where it is, but now reads service.name. LauncherRole can take the whole LauncherSettings in startProcess and started, and the ServiceSettings in ended. startProcess uses logSizeMiB, shifted into bytes, and logKeep to build the service's output log. Existing tests that read settings.serviceName and settings.serviceStopTimeoutSeconds must switch to service.name and service.stopTimeoutSeconds.

The new keys follow the pattern of stop-timeout. Values are trimmed of spaces and tabs, so " no " counts as no. Any restart word other than on-failure or no is rejected, and the message names the word. The delay must be 0 to 300 seconds, and 0 is allowed, unlike the timeout's lower bound of 1. The log size must be 1 to 1024 MiB, because a log of none makes no sense. The keep count must be 0 to 99, where 0 keeps no old files. Digits only: "10M" is a problem, not 10 MiB. An invalid value leaves its default in place rather than zero.

The tests should pin the defaults: restart on, 5 seconds, 10 MiB, 5 kept. They should cover every key set at once, including the lower edge of the delay and upper edge of the size. They should check the top edge of the delay with none kept, and one step past each bound: 301, 0 MiB and 100 files. They should also cover an unknown restart word and a size written with its unit. Each case checks that the first problem's text matches exactly and that the other fields stay at their defaults. The cases start from validKeys, so no unrelated problem comes first.